Every time the orders window opens, or the user sorts by a distributor field, the code reads the total number of orders and every distributor's place in the sort again. With many orders this work repeats each time even when nothing has changed. We want those results reused while the orders and distributors are unchanged. The window must still be correct: when it opens again it has to show orders added and names changed while it was closed. That holds whether the edit came from this program's own data sets or from another program writing to the store.

For a sort it knows, OrderKeys::count runs the OrderKeysCount statement on every call. OrderKeys::keys, when the sort field belongs to the distributors, calls Places::read. That reads every distributor through source.all, works out each one's place, sorts the pairs and builds a Places. Reopening the window, or sorting again by name, therefore repeats both readings in full, although neither result depends on anything but the current contents of ORDER and DISTRIBUTOR.

I want to keep both results and reuse them until their table changes. The source can give a change stamp for a list of tables, source.changeStamp. So I store the count with the stamp of ORDER and the places with the stamp of DISTRIBUTOR. On each call I compare the stored stamp with the current one and read again only when they differ. A stored stamp whose opened field is 0 means nothing has been read yet, so the first call always reads. The places also depend on which distributors statement sorts them, since each sort field has its own. The stored places must therefore carry that statement pointer and be read again when it differs. A descending sort can reuse the same places, because the direction is applied later in allByPlace and firstByPlace.

I could instead clear the kept values when the window closes, or when this program posts through a data set. That would miss writes made by another program to the same store, which the window has to show just the same. A stamp taken from the store covers both cases, provided changeStamp really moves when another connection writes. I still need to check that in the Connection code. Keeping the values for the whole session without any check would leave stale counts and orderings, which is worse than the cost I am removing.

Other parts need to change with this. Places::read should return the plain list of distributor-and-place pairs, so that the list itself can be kept, and keys builds a Places from whatever placesBy returns. The kept members must be mutable, because count and keys are const overrides of KeyReader. The class comment should say that the count and places are kept while their tables' stamp stays the same. If the sort falls back to KeyReader::count, nothing is kept, which is fine because that path never read these values.

The test has to show that reopening is still correct, not that it is faster. It runs twice. In one run this program writes through DataSets with setUpdateTable, editing the distributor and appending an order. In the other, plain statements go through w->store.exec, standing in for another program. The test opens the window, sorts by OFio and checks that "абрамов" is first, then closes the window. It then renames distributor "Adams", at index 2 and last in Russian order, to "Аалто", which sorts first, and gives him one more order dated 2030-03-01. These two edits touch both kept values: the insert changes ORDER and so the count, and the rename changes DISTRIBUTOR and so the places.

After reopening, the test checks that rowCount is Orders + 1 and that his order count in the store is 118. All of his rows must come first and read "Аалто", with "абрамов" right after them. The new order, number Orders + 1, must be the last of his rows, which pins the tie order by number. Finally the test walks every row and collects the ids, expecting Orders + 1 distinct ones. That catches stale places that would drop or repeat rows once the pages past the first are read.